In the statistics notebook that the Stats button opens, the MPOA tab lays out its four titled grids badly. At the notebook's first size a grid can fall short of showing even one whole data row under its title row. Making the window wider leaves the grids at their old width, and the space given to each grid does not match what its rows need. I want every grid to show its title row and at least one whole row at the first size, stacked inside the page. A larger window should let the short grids show all their rows and give every grid the page's width.

The current layout gives each of the first three grids either h·(r+3)+4 pixels or a quarter of what the tab strip and button rows leave, where h is the data row height and r the row count. That formula is a guess at a grid's chrome. It does not count the frame, the horizontal scroll bar, or the title row's own height. According to the page's own note, the template's height leaves the grids a scroll bar's height short of showing one whole row. Width has a separate problem. layoutTables skips the relayout when the height and the three row counts match the memo, so a window that only gets wider never lays the grids out again.

The existing test, GridHeightsFollowTheirRowCounts, pins down that formula. It drives a standalone page through page_->onTimer, recomputes avail from the tab and button heights, and expects the grid heights to equal the formula exactly. It even expects them to equal avail at the template size. A test like that passes while the user sees a clipped row, because it checks the code's arithmetic and never checks what is on screen. I am replacing it with one that checks the visible result. This matters all the more because the page's sizing is moving to a scroll-bar-aware per-grid height with a minimum page height, and the old expected numbers would just be the new implementation copied into the test.

The new test opens the notebook the way the Stats button does, through openNotebook(0). It takes the MPOA page, selects it, calls onPageChange and steps the harness so the timer fills the models. It asserts the 1, 3 and 3 row counts first, because every later expectation depends on them. To measure what a grid shows, I cast its widget to QAbstractScrollArea and read the viewport height. The viewport excludes the frame and the scroll bars. From that I subtract the title row, rowHeight(0), and divide by rowHeight(1) to get the number of whole rows. The title row is measured separately because its height need not equal a data row's.

A shared check runs at both sizes. For each grid in order, its title's top must be at or below the previous grid's bottom, and the grid must start below its title. The grid must also end within the page's height and width, and it must show at least one whole row. Running this check at both sizes catches overlap, overflow, and the one-row minimum together.

Next I grow the notebook by 200 wide and 400 tall, process events and step again. Mps, Ingress and Egress must each show at least as many whole rows as their model holds. The VCC grid must be taller than it was, since it takes what is left. Every grid must be exactly 200 pixels wider than the VCC grid's first width. That last check pins down the width fix. It fails if the relayout still ignores width, or if the right margin is not kept constant.

Finally I delete the notebook at the end of the test, so it does not linger into the next test. The test file needs the QAbstractScrollArea include for the helper. The page changes in its own file, and other tests may need a look if they depend on the old exact heights or on the memo holding only the height.